The rasteriser has no test for input it was never designed around. Meshes can hold coordinates from tiny to around 1e20, faces can repeat vertices, texture coordinates can run into the millions, and viewports can be as small as one pixel and sit at an offset inside a larger device. Whatever the input, rendering must not crash and must never write a pixel outside the viewport. The geometry must also still show up on screen rather than being thrown away. I want a repeatable stress test that checks all of this, so that clipping or overflow regressions get caught.

The existing tests in this file use hand-built scenes with sensible coordinates, and the last group checks that the picture does not depend on the worker count. Nothing feeds the pipeline the kind of input a careless caller or a broken model file could produce. That means very large or very small vertex positions, faces that reuse a vertex index, texture coordinates far outside 0..1, and viewports whose size and offset are odd. My worry is probably in the conversion from clip or screen space to integer pixel coordinates. There, a float around 1e20 could overflow an integer, or clipping could let a span escape past the viewport edge. Texture wrapping with a u of 1e6 is another spot where an index could go out of range. Whether the current code holds up is something the test should tell me. If it fails, the fix belongs in the renderer sources, and those still need a look.

I want the test to be deterministic and the same on every platform. So I use a tiny linear congruential generator with fixed constants and seed 12345, not the standard distributions, whose output is not specified across library implementations. The uniform helper takes the top 24 bits and divides by 2^24. A failing round can then be reproduced exactly from its number, which the assertion message prints along with the pixel coordinates.

Each of 24 rounds builds a fresh scene: a camera and a mesh frame under the root, an ambient light, and a background of 0xFF010203. The camera sits at a random position within ±5 and looks in a random direction with z fixed at 1. The mesh has 300 random vertices scaled by one of six factors, from 0.01 up to 1e20. It has 400 faces of three to five vertices whose indices are drawn at random, so degenerate and self-overlapping faces occur naturally. Odd rounds add a 3×2 texture with u in ±1e6 and v in ±3. The quality setting alternates between flat and Gouraud every two rounds, so both shading paths see every scale. The back plane is random between 2 and 1e6, so far-plane clipping is exercised as well.

The viewport is 1 to 300 wide and 1 to 200 tall, offset by up to 39 pixels in each direction. The device is 7 pixels wider and 5 taller than the viewport plus its offset, so there is always a margin on the right and bottom. Every pixel outside the viewport must still be zero afterwards. I am assuming a fresh offscreen device starts zeroed and that Clear only touches the viewport rectangle; I need to confirm both. Inside the viewport I count pixels that differ from 0x010203. That comparison assumes the device stores the colour without the alpha byte, which I also need to verify against how Clear writes pixels.

Checking only "stays inside" could be passed by a renderer that simply discards anything unusual. So the test sums the drawn pixels over all rounds and expects more than 10000. That is loose enough to tolerate small viewports and off-screen cameras, but it fails if the geometry is silently culled.

This new test goes in its own anonymous namespace after the existing one, and everything it creates is released each round. The rest of the file stays as it is. If the test exposes overflows, the likely changes are clamping or clipping before float-to-int conversion in the rasteriser and a texture wrap that tolerates huge coordinates. I would make those in the renderer, not weaken the test.